Every time a job prints a logo or other picture, the encoder sends the whole raster image again, band by band. Many receipt printers can keep pictures in their own memory and print one with a short command. We want that used. When a printer already holds a picture that looks exactly like the one a job prints, at the same size and dots, the job should print it by its key instead of resending the picture. We also need the commands that load pictures into the printer. Jobs get shorter and faster, and the logo always comes out the same.

Right now `EscPosEncoder::raster(const QImage &, int maxDots, int bandRows)` does everything in one pass. It converts the image to ARGB32 and scales it down to at most maxDots wide, never up. It then walks the scanlines, sets a bit for every pixel that is dark and not transparent, and writes the bits straight into GS v 0 bands, each with its byte-width and row count. The dots never exist on their own. So I have nothing to compare with what a printer holds, and nothing to hand to a different command. That is why a stored picture cannot be reused today.

I will split the conversion from the output. A small value type holds the width, the height and the rows, packed (width + 7) / 8 bytes per row with the leftmost dot in the highest bit. `monochrome` builds it using the same rule as today. `raster(MonoPicture, bandRows)` only adds the band headers and slices the rows. The old `raster(QImage, …)` then becomes the two chained together, and its bytes must stay exactly as they are now. For matching I hash the printed dots, not the source image. The same file scaled to a narrower paper gives different dots, and two files can give the same dots. So `pictureHash` is a SHA-256 over "width x height:" and the rows. `EscPosSettings` gets a map from that hash to the key the printer prints it by. `printedPicture(item)` gives the dots a job item actually prints at this printer's width, so the lookup uses what really goes on paper.

Printers store pictures in one of two ways, so both need commands. GS ( L fn 67 defines a picture under a two-character key whose characters are 32 to 126. A picture of more than 64 KB needs GS 8 L, because the short form's length field cannot hold it. fn 69 prints a stored picture in 11 bytes. FS q is different: it loads all pictures at once, numbered from 1, and replaces whatever the printer held before. FS p n 0 prints number n. Because FS q replaces everything, its definitions have to be built from the whole list at once, never one picture at a time. `memoryKey` gives matching keys for both: "K1"…"K9" and then "KA"… for GS ( L, and "01"… for FS q. `defineAll` produces the definitions in that same key scheme.

A job that prints by key depends on memory the byte stream never fills. So `EscPosResult` carries `heldDefinitions`: the definitions of the held pictures the job used, exactly as they were loaded. Whoever checks the bytes, such as the virtual printer in the tests, can feed those first. The virtual printer therefore has to parse GS ( L and GS 8 L, keep what they define, and print it on fn 69. Its raster drawing can move into a shared dot-picture helper. Edge cases include a width that is not a multiple of 8, where the padding bits must stay clear, and a null picture or maxDots ≤ 0, which gives an empty picture and no bands. `dot` answers false outside the picture.

Tests should pin down the exact bytes of each memory command, including the GS 8 L switch for large pictures and the FS q numbering. They should also check that a job printing a held picture emits only the print-by-key command while `heldDefinitions` contains its definition. Finally, a virtual printer fed the definitions and then the job should show the same picture as if it had been sent as a raster.